Lowering a worker thread's priority currently forces its nice value to 19 regardless of where the process started. The thread should instead become relatively lower than it was, without exceeding 19, so the process's existing priority setting is respected and priorities still order sensibly.

Right now lowerCurrentThreadPriority calls setpriority on the calling thread's tid with a hard-coded 19. That throws away the thread's starting niceness. The existing test even asserts that the value before lowering is below 19, which only holds when the process is not already heavily niced. I want a relative drop instead. I read the current value with getpriority, add 10, and cap the result at 19. Since getpriority can legitimately return -1, I clear errno first. I treat the call as failed only when it returns -1 and errno is set, and in that case I return false instead of guessing a base value.

When the thread is already at 19, the clamp keeps it there and setpriority simply succeeds. The test has to change with this. It should compare the in-thread value to std::min(19, before + 10) rather than to 19, and it no longer needs the before-is-below-19 check. It also still has to confirm that the calling thread's nice value is unchanged, so that only the worker thread is affected.